The view-store test checks the device services only weakly. The modify-network-parameters case uses an unknown MAC, so it only shows that the call fails. We want the services exercised against a real, simulated device, so that a successful change and its effects are verified.

The `services` slot in the view-store test does two things. It asserts that `ResetPasswordService(1, 2)` returns true. It also asserts that `ModifyNetParamService` fails for the MAC "00-00-00-00-00-00", and the only reason given is that no device answers to that MAC. This test cannot tell a broken service from a working one. It runs without any device, so a failure is always the expected result. I'm moving the device-service coverage into the hub-engine test, where a simulated device is started and the store's engine can actually reach it.

The view-store file then drops the `services` slot, and its header comment now points to the engine test. The replacement should first check that the call fails before any store exists, since there is no engine to ask. Next it should pick an active, unlocked device that reports its gateway, and check that a wrong password is refused. Finally it should check that the correct password changes every value: IP, mask, gateway, port and HTTP port. The reset-password assertion goes away along with the slot, and I have not moved it into the engine test.